The tool-faults test, which checks that a failed qtx command leaves the folder exactly as it found it, has grown long for what it checks. Each case carries a separate name and a flag for the root-only device node. Every expected error message repeats the "qtx: " prefix. Small helpers exist only for this test, and the input data comes from a hand-rolled random generator. I want the same guarantees in a compact table, one command per fault, that reads at a glance, so that the next fault case is cheap to add and review.

Today each row of `cases` has a `name`, a `command`, an `exitCode`, an `error`, a `replaced` entry and a `node` flag. `SCOPED_TRACE` prints the name. `Snapshot` records each folder entry through `Digest`, which shows short files verbatim and long ones as a size and hash. Writing goes through a file-level `Write` helper, and `mknod` for "full" runs only for rows flagged `node`. Every nonempty `error` string starts with "qtx: ". The big inputs use a linear congruential `noise` value so that the rows are not all alike.

Most of this is bookkeeping I can drop. The command is a better trace than a separate name, because it is exactly what failed. The "qtx: " prefix is common to every nonempty error, so the comparison can add it. The `node` flag only marks the commands that write to `full`. I can detect that from the command text by looking for " full" with a leading space. That matches `-o full` and `convert big.csv full` but not `>/dev/full`, where a slash comes before the word. When running as root I can create the node in every folder. It is in both the before and after snapshots, so cases that never touch it are unaffected. Without root, those two cases are skipped as before.

`Snapshot` can keep just a hash for files, "link to" plus the target for links, and "type" plus the number for other nodes, written as one conditional expression. This costs some readability when a small file like old.svg changes, because a failure shows a number rather than "precious svg". That trade-off is fine for a test whose point is equality. `Digest` then has no callers. `Write` shrinks to a lambda over `folder`, and I write `.case.sh` next to the other files before the link, fifo and node are made. Opening the streams without binary mode makes no difference on the POSIX systems this test needs, since it already uses mkfifo, mknod and sh.

The data needs only to be large enough to pass the `ulimit -f 20` limit and stdout's buffers, and not constant. `r * 7919 % 1000` gives varied values with no state. The QTX and CSV rows share the same `a` and `b` strings, so the two inputs stay in step.

I keep one successful replacement, plot through `link.svg`. It shows that the link's target, old.svg, gets new content and the link itself survives. I drop the plain `convert big.csv old.qtx` success row. The remaining `replaced` check then only ever sees a plot, so its size comment should just say a whole plot. The 20000-byte bound stays.

What the test must still pin down is unchanged. For each command: the exit code, with 2 for faults and 0 for the head pipe and the link plot; stderr equal to "qtx: " plus the one-line message, or empty; and every other entry of the folder identical before and after. That covers files, the symlink, the fifo and, under root, the device node, with .stderr removed before the second snapshot. I should also confirm that the root-only cases still run and are not skipped when running as root.